The test sources don't match the project's formatting conventions. Lines run well past the column limit the other sources keep to. In the shadow test, the gtest include sits apart from the others, and `<regex>` comes before `<iterator>`. Single-line override bodies are crammed onto one line. Because of this, a formatting check or a reformat-on-save produces noise unrelated to whatever someone is actually working on. I want these test files brought in line with the project's formatter style, with no change in behaviour. That way later edits show only real changes.

The shadow test starts an Xvfb server and, later, a compositor. It checks window geometry by scanning tool output with a regex that compares the width and height captures. It also defines a `MainLayout` frame whose `CreateControl` forwards to `CreateSequenceControl`. That logic is fine. The problem is that the text isn't what the formatter would produce. The regex condition, the `execlp` argument list, the compositor assertion with its streamed message, and the one-line override all exceed the column width the project uses. The includes are also grouped and ordered by hand instead of sorted.

I'll rerun the formatter rather than tidy by hand. Hand edits would drift from the tool again the next time anyone saves. With the formatter, the include block becomes one sorted run. `<gdk/gdk.h>` lands before `<gtest/gtest.h>` with no blank line between them. `<iterator>` moves ahead of `<regex>`. The long lines wrap at operators and argument boundaries, and the streamed `<< "the compositor did not start"` moves to a continuation line. The same pass covers the sibling test files: the skin package test with its layout and image-attribute tables, the lint test, and the review/screenshot tool. Each has the same `CreateControl` one-liner and similar overlong calls. Touching all of them together keeps the style consistent.

One edge case needs care: include order. Merging gdk and gtest into one block lets the formatter sort them alphabetically. That should be harmless, because neither header relies on the other being included first. Still, I'll build once to confirm. Wrapping a `<<` chain onto a new line doesn't change which assertion the message attaches to. Re-wrapping the argument list doesn't change `execlp`'s terminating null pointer. And re-wrapping the array initialisers doesn't alter element order, which matters for the `kBackgrounds` index used by `ShowPage`.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass exactly as before: the shadow test under Xvfb, the package vocabulary and missing-image expectations, and the lint checks. Running the formatter in check mode over these files afterwards should report nothing.